Today a level set that a player saves under the name of a set shipped with the game hides the shipped one. The browser shows only the player's copy, loading that name gives the player's set, and a save made in the shipped set resumes in the wrong set. Both sets should stay reachable. A save of the shipped set should continue the shipped set. The player's own copy should be named in saves with a "~/" prefix and continue that copy. Malformed "~/" names in a save should be refused like other bad names.

Right now a lookup by a bare set name checks the player's folder, and a set there wins on an equal name. The browser test still expects "Own same" in place of "Shipped same", and `load_level_set("same.bls")` gives the player's title. A save holds only the bare file name at offset 132 (256 bytes). So once a player has a "two.bls" of their own, a save from the shipped "two.bls" reopens the player's set, and the level data no longer matches. Creating a set under a shipped name is also accepted after an overwrite question, which is how these shadowing copies get made in the first place.

I'll make the name itself say where the set lives. A bare name means the shipped folder. "~/name" means the player's folder. This is better than dropping the shadowing copies, because an earlier version let players make them and they must still be playable. The browser lists the player's copy after the shipped one and records it as "~/same.bls", so playing it sets `set_name` to that. New sets under a shipped name are refused, with the entry staying open.

The save validation needs care with the prefix. "~/" alone, "~/../two.bls" and "~/sub/two.bls" must be refused, just like the bare forms. "~/two.bls" must be refused when the player's folder has no such file; in the refusal test the set lives only in the shipped folder. The new save test should pin down four things. A save of level two still loads the shipped title and its brick at grid (3,4) even with an "Own two" in the player's folder. Rewriting the name field to "~/two.bls" loads "Own two" at level 2, and `set_name` keeps the prefix.